The browser fault tests have grown a pile of small one-off helpers: a key-event builder, a hand-written escape-sequence stripper, a file reader, and a `browser_on` that always receives the scan of its own root. This makes the file longer and harder to read than the cases it checks. The unwritable-cache test has also drifted beyond its title into following live file changes and exit-time saving. I want a leaner file: each case states what it checks directly, and the unwritable-cache case checks only the one-line warning and that a key clears it.

Today the file defines `key()` to wrap a `term::KeyCode` into a `term::KeyEvent` with empty modifiers. It defines `scanned()` with an explicit error branch that throws `runtime_error`, and `browser_on(root, tree)`, which takes a tree. Every call site passes `scanned(root)` for the same root, so that parameter buys nothing. I'll make `browser_on` take only the root and build the tree itself. I'll also shrink `scanned()` to `core::scan_tree(root, {}).value()`. A failed scan still aborts the test, though through the expected type's own exception rather than our formatted message. For fixtures in a temp dir that trade is acceptable.

`key()` is three lines that save nothing at the call sites. A braced `{U'l', {}}` reads just as clearly at `handle_key` and `on_key`, so I'll inline it. `read_bytes()` has a single caller in the untrusted-scan test. An `ifstream` plus an `istreambuf_iterator` string right there keeps the byte-flipping next to where the bytes come from.

`without_escapes()` walks the bytes by hand. On ESC followed by `[` it skips until a byte in 0x40–0x7E. A single `std::regex_replace` with ESC, `[`, any bytes outside `@`–`~`, then one byte inside it, says the same thing in one line, so I'll add `<regex>` and put the comment beside the call. There is one behavioural edge. The loop silently swallows an unterminated CSI at the end of the output, but the regex leaves it in place, so `has_control` flags the stray ESC. That is stricter, which is what a check for clean output should be. Bytes above 0x7F, such as the UTF-8 names and the replacement character these tests use, fall outside the `@`–`~` range. So they probably can be eaten only as part of a real escape's parameter run, never on their own. Speed is irrelevant at these frame sizes.

The unwritable-cache test is the substantive trim. Right now it creates `a/file`, and it opens root and `a` to 0777 so the switched-to user can write there later. It asserts the status and its single line, then presses `l` and checks the status clears. After that it writes `a/more` and waits for the total to grow. It checks that no warning returns, then that `save_scans()` succeeds. That second half tests followed-change handling and exit saving, not "warns once and browses". It also leans on watching and a wait loop. I'll cut it back to the warning and the key clearing it.

With nothing written from inside `as_nobody` anymore, the file can sit directly in the root. The root only needs to be readable and traversable by the other user, so 0755 replaces the 0777 pair. The cache folder stays at 0555. I'll read the status through `value_or("")` rather than `ASSERT_TRUE` and dereference. A missing warning then shows up as a failed `starts_with` with the empty text printed, and the check for a newline still runs. The clearing check gets a message, "a key clears it".

The other cases keep their assertions unchanged and only switch to the new `browser_on(root)`, inline key events or the inlined read. These are the odd-names test, the ten-thousand-level chain and the untrusted saved scans. The odd-names test keeps pinning exact rows and widths, plus the clean cells and bytes for both the redraw and diff outputs. `<fstream>` and `<iterator>` are still needed for the inlined read. I should check whether the removal of the followed-change and `save_scans` assertions leaves that behaviour untested anywhere, and cover it in a more fitting test if so.